Saving or loading a backup gives no feedback. The user clicks "Save All" or loads a backup, and nothing tells them whether it worked, which file it used, or how many bookings came back. The window title also does not say which company or chart of accounts is active. The app should confirm these actions in a status line, naming the file, with the booking count after a load. The title should show the company and the current chart. The backup file filter also still carries an old product name and should say Saldorama.

Right now `SpeedButton30Click` writes the backup atomically through `write_file_atomic` and then returns without a word. `SpeedButton33Click` restores the chart, sets `RadioGroup1`, calls `einstellungen_sichern` and also says nothing. The application state now has a `status` string for the window's status line, and the company and settings pages already fill it, so both backup handlers should set it too. I only set the status after `write_file_atomic` returns. If the write throws, no success message appears. On load I report `state.bookingCount`, which the restore has already updated by then. A full path is noisy in a message, so I add a small `base_name` helper that takes everything after the last '/'. A path with no slash is returned whole. I only split on '/'. Whether backslash paths can reach here still needs a look. The dialog filter label becomes "Saldorama-Sicherung (*.qrx)".

For the title, `titleText` starts from `Caption`. It appends " - " and the company name only when `company.Edit1` is non-empty. Then it appends the chart name from `Edit9` to `Edit12` for `currentChart` 1 to 4. If that name is empty it falls back to "Kontenplan N". Any other chart index adds nothing, so the array cannot be indexed out of range. The header declaration and whatever shows the title still have to be wired up. Tests should pin down `base_name` with and without a slash, the exact status texts, a failed write leaving status unchanged, and the title for an empty company, an empty chart name and an out-of-range chart.